A save writes the ".txt" and ".txl" acquisition files and then the times file beside them. If that save is cut short, or one of the files is later replaced, the times file can end up next to tables from another recording. On reopening, those times are still applied to the wrong acquisitions without any warning. The times file should detect that it does not belong to the files beside it, drop its times in that case, and tell the user in French. Older times files must still read as before.

Today the times file holds only "A;slot;time" and "L;slot;time" lines. When it is read back, each readable line gives its time to a slot. Nothing ties the file to the ".txt" and ".txl" that were saved with it. Because the times file is written last, an interrupted save can leave new tables beside an old times file, and the reader cannot notice. TimesRead reports the times applied and the damaged lines, and nothing else.

I plan to start the file with two lines, "txt;size;sum" and "txl;size;sum", giving the size and SHA-256 of the two files from the same save. I'll use a FileStamp from a new file_stamp header. timesFileBytes gets an overload that takes both stamps. The existing one-argument form computes them from the bytes the tables produce now, so current callers keep working. When reading, lines starting "txt;" or "txl;" are parsed as stamps and stored in TimesRead.txt and txl. A stamp line that cannot be parsed sets stampDamaged. I considered comparing file dates instead of content, but dates say nothing reliable about an interrupted write, so size plus hash it is.

If any stamp is present or one is damaged, openTimes checks both files. A missing or damaged stamp counts as a mismatch. On a mismatch it forgets every time it applied, sets applied to 0, sets mismatch, and writes a French message naming the files that differ. A file with no stamp lines at all is read exactly as before. Tests should pin down the exact header bytes (size and lowercase hex SHA-256, CR LF). Save-path tests that compared the whole file need to look only at its end.